A sign-in is reported as successful even when the session cookies cannot be written to disk. The member then finds themselves signed out at the next start with no explanation. A sign-in whose cookies cannot be saved should count as a failure, and the message should say why the save failed.

Right now judgeSignIn looks only at the exchange and the Session. If the site answered with a signed-in page, the verdict is ok. A cookie file that can't be written, for instance because a regular file sits where its folder should be, doesn't change that verdict. The session just disappears at the next launch. I'll add an optional const CookieStore* argument that defaults to nullptr, so callers that only want the site's answer behave as before. When it is given and the store reports a save problem, the verdict becomes a failure and its message is the store's saveProblem() text, which probably includes the file path. I'm using a forward declaration to keep the header light.

The test should cover both cases with the same request. Without the store the verdict stays ok. With the store the verdict fails, its message equals saveProblem(), and it contains filePath(). Separately, the CLI needs the same treatment in logout and in a finish step, so that a save failure isn't printed twice.